Our compatibility helpers over Chipmunk 7 (shape layers and groups, degree/radian factors, sanity checks, static-body and solvability tests) carry Chipmunk's own "cp" prefix. Reading the shape item code, you cannot tell an engine call from one of ours. A later Chipmunk release could also declare one of these names itself. On top of that, the header these helpers live in pulls Chipmunk's private and unsafe headers into every file that includes it. The helpers should have names that plainly belong to the project, and the engine internals should stay confined to one place. Behaviour must not change.

The shape item file calls a mix of real Chipmunk functions and our own helpers, and they look the same. cpBodySetPosition, cpSpaceContainsBody and cpBodySetVelocityUpdateFunc are engine calls. cpSpaceIsStaticBody, cpSpaceBodyIsStaticOrOutside, cpConstraintSolvableNow, cpBodyHasInfiniteMass, cpIsSaneMass, cpIsSaneMagnitude, cpRadiansPerDegree, cpShapeGetGroup/SetGroup and cpShapeGetLayers/SetLayers with the cpLayers type are ours. The same file already uses unprefixed helpers such as isSanePoint and keepForce. So the prefix is the only thing misleading a reader, and it squats in the engine's namespace.

I also want the compat header to stop including chipmunk_private.h and chipmunk_unsafe.h. The functions that touch private fields or the unsafe setters get their bodies in cpCompat.cpp, which becomes the only file that includes those headers. The header keeps chipmunk_structs.h, but only for cpShapeType, and no struct field is read outside cpCompat.cpp. Renaming and moving together means every caller is touched once.

I considered wrapping the helpers in a namespace, or keeping the names and adding a comment. A namespace would be unlike the rest of the code, which uses free functions with plain names. A comment leaves the collision risk in place. So I'm dropping the prefix and choosing names that read as what they do: isStaticBody, isStaticOrOutside, constraintSolvableNow, bodyHasInfiniteMass, isSaneMass, isSaneMagnitude, radiansPerDegree, shapeGroup/setShapeGroup, shapeLayers/setShapeLayers and a ShapeLayers type.

cpGroup stays as written in setGroup, because that is Chipmunk's own type. The layers cast changes to the new type name, which is still a cpBitmask typedef, so the value passed through is identical.

In this file the edit is mechanical. Every condition keeps its exact form: the null checks on body and m_space, the NaN and zero guards in setMass and setMoment, and the negative-or-infinite branch that makes the body kinematic and calls releaseUnsolvableConstraints. The saved-moment bookkeeping keyed on infinite mass is unchanged. moveBodyToItem still multiplies the rotation by the same factor, 0.017453292519944444, so stored levels round-trip exactly as before. The comment in shapeBodyChanged about handing user data to a static body stays accurate, since only the predicate's name changes.

Every user of the old names must follow:
- The serializer's sane() switches to isSaneMagnitude.
- The tests switch to degreesPerRadian, newClockwisePolyShape, polyVerticesClockwise and isValidClockwisePolygon. The single-vertex clockwise accessor goes away, so its test indexes the vector instead.
- The tools and any other item files probably use some of these names too and still need a look. A full build will catch any leftovers.
- Anything that relied on the header dragging in the private or unsafe headers will now fail to compile. Such code must either move into cpCompat.cpp or go through a helper.

No new test is needed for the renaming itself. The existing tests should pin down that behaviour is unchanged:
- the angle check after stepping, which compares the rotation against the body angle times degreesPerRadian;
- the polygon handle drag, which checks clockwise order and the moment;
- the large polygon built in one pass.

I'd also want layers and group round-tripping through setLayers/layers and setGroup/group still covered. That confirms categories and mask are both still set from the layer bits.